FullPath should give the full path of paths of any length. Today it answers empty, or wrongly, once a path's full form runs past the old ANSI path limit. Archive extraction is about to compare the full path of each directory and file it makes against the destination's full path. A deep destination, or a long entry name, would then make a good archive fail to extract. FullPath needs to keep all its present meanings (relative, drive-relative and root-relative paths, "." and "..", and an empty path as the current directory) and still answer empty when the system gives no answer.

FullPath asks GetFullPathNameA for the answer. It starts with a MAX_PATH buffer and grows the buffer to whatever size the call reports. The growing is not enough, because the ANSI call itself is limited in the paths it will take. Long paths therefore come back empty, and the retry loop never helps. ExtendedLengthPath already does this work the wide way. It converts the ANSI path to UTF-16 with MultiByteToWideChar on CP_ACP, then calls GetFullPathNameW. That call has no length limit of its own and answers a short buffer with the size it needs.

Rather than write a second wide loop, I'll split ExtendedLengthPath into two pieces in an anonymous namespace: Widen for the conversion and FullWidePath for the resolve loop. Each returns an empty string on failure, and FullWidePath returns straight out of its loop instead of breaking. ExtendedLengthPath keeps its behaviour. It widens, returns early for an existing \\?\ prefix, resolves, and then adds either the UNC form or the plain prefix. The one new thing is an explicit empty check after each step, where before it fell through to the same empty result. FullPath keeps its early return for an empty path, which still goes to CurrentDirectory. After that it widens, resolves, and brings the answer back through AnsiPath, which already turns system-given UTF-16 into the ANSI code page. A failed conversion or resolve gives an empty wide string, which FullPath turns into an empty string.

The header comment should stop naming GetFullPathNameA and say the path may be of any length. How AnsiPath handles characters with no lossless ANSI form is worth a look, since the extraction check compares byte prefixes. Tests should pin down these cases:
- a relative path whose full form is longer than MAX_PATH resolves to the expected full path;
- "C:dir", "\dir", "." and ".." still resolve as before;
- the empty string is still the current directory;
- ExtendedLengthPath still produces the \\?\ and \\?\UNC forms unchanged.